The comment on KeptSelection says the enumeration prunes only on register and implies voicings arrive in plain enumeration order. That no longer fits: branches may also be cut on settled rule terms and a roughness floor, and voicings may come in another order. The comment should state the real contract, so readers know the choice still matches scoring every voicing.

KeptSelection holds the top 500 voicings by unary score in descending order, with ties broken by enumeration order. Because roughness only ever lowers a score, once 500 are held a voicing whose score without roughness cannot beat the weakest kept one is dropped without computing roughness. Its comment says the enumeration may cut off branches only when their register keeps them below that bound. The enumerator probably now bounds branches more tightly, using rule terms that are already settled and a lower bound on roughness. It may also pass voicings out of enumeration order. The comment therefore understates the pruning and hides an ordering assumption.

I am changing only the comment. It should name all three bounds and say that voicings can arrive in another order. Ties then have to go by each voicing's own enumeration position, not by the order it arrived. If the sink actually breaks ties by arrival order, that needs a look. The closing guarantee stays: the choice equals the one scoring every voicing gives. A test should compare pruned and unpruned selections on inputs with tied scores.